The Shift_JIS detection benchmark prints two throughput numbers, and you have to compare them by eye. It should also print how fast detection is relative to the plain scan, along with the target to meet, so a regression is obvious at a glance.

Right now the benchmark runs IsTextStream and DetectCharacterSet over 1 MiB of Shift_JIS text and prints their MB/s. Next to that it prints the MB/s of a plain scan that counts bytes below 0x20. It exits 0 only when the input is judged to be text and the detected code is 11. The absolute numbers change from machine to machine, so they say little alone. What matters is how detection compares with the trivial scan. Nothing works that out, and nothing says what ratio counts as acceptable.

I'll add one last line that prints detect divided by scan to two decimals, with the goal of at least 0.5 written into the text. I'm leaving the exit code alone rather than failing when the ratio is under 0.5. Timing-based failures are noisy, and the exit status should stay a correctness check. The scan rate is measured and positive in practice, so the division is fine. I'll also update the header comment to say the last line is the ratio.